The BMP decoder reserves memory for the whole picture as soon as it has read the header, before any pixel data has arrived. When the data comes as a stream of unknown length, a tiny file that claims a very large picture makes the decoder take memory for rows that never come, and only then does it fail with "BMP pixel data cut short". The size check also looks at each side alone, not at the picture as a whole. Memory should grow only with the data actually received, and oversized pictures should be refused under the limits the other decoders use.

Today check_format tests width and height separately against max_surface_side, with the negative height of a top-down file checked against -max_surface_side. seek_pixels compares pixel_offset plus row_stride times the row count with source.size(), but only when the size is known; with ImageSource::unknown_size there is no bound. read_pixels then builds Surface(width, height) straight away and reads one stride-sized row at a time into it. So a streamed header that claims many rows gets its full surface allocated up front, and the shortfall is noticed only when read_exact fails partway.

I want the check on dimensions to be the shared one that the GIF and JPEG decoders are moving to, picture_fits_caps, which probably also limits the total area and not only each side. check_format passes it the width and the absolute row count. That absolute value is already computed in both seek_pixels and read_pixels, so I'm pulling it into a small rows_of helper instead of repeating the ternary a third time.

For the memory, I can't make Surface grow, and a size check against the source does not help streams. So the stored rows go into a byte vector that grows one stride per row as read_exact succeeds. The Surface is created only after every row has arrived, and then each row is converted from that buffer. A header that lies therefore costs no more than the data really sent before "BMP pixel data cut short" is returned. The cost is a peak of roughly the raw rows plus the converted surface for valid files, which I accept, and it matches what the GIF decoder now does with its lines. The growth per row relies on the vector's capacity growing geometrically, so the repeated resizes stay cheap.

Edge cases: bottom-up files still map stored row i to surface row height - 1 - i, and top-down files to i, now indexing the buffer at i times the stride. The stride comes from row_stride(header) as before. Building DecodedImage by aggregate with an empty std::string needs the <string> include. The order of checks stays the same: check_format rejects first, and seek_pixels still reports an offset inside the headers or data beyond a known end.

Tests should cover a BMP whose header claims a large height but carries only a few rows, fed as a stream of unknown size, and check that it is refused with the cut-short message rather than failing on allocation. They should also check that dimensions past the caps are refused as "BMP image too large", and that the existing BMP fixtures, both bottom-up and top-down, decode to the same pixels as before, including when they are streamed in small pieces.